The profile plot's PNG export and the map's PNG export each carry their own copy of the code that encodes a QImage into PNG bytes. The two copies can drift apart. Both should encode the same way and report failures the same way.

Today PlotPngBytes and MapPngBytes each build a QByteArray, wrap it in a QBuffer opened for writing, and hand it to a QImageWriter for "png". If the write fails, the plot path returns the writer's error string and the map path throws MapPictureError with it. On success each copies the buffer into a std::string. The two copies are identical apart from how they report errors. The scene painter header is already shared by PNG, SVG and window drawing, so I am moving the encoding there as PngBytesOf. It fills a caller's string and returns the problem, or nothing, which matches the optional-error style PlotPngBytes already uses. The map path turns a returned problem into MapPictureError.

In the header I forward-declare QImage and include optional and string. The Qt includes move into the painter's source, and the two callers drop the ones they no longer need. The bytes string is only assigned on success. A test should confirm that both exports still start with the PNG signature, and that a failed write still throws for the map and still returns the message for the plot.